Refreshing the clients collection silently loses rows. When two clients share a client code, or the codes differ only in letter case, only the first is kept. The others vanish from the list without any warning. That gives the user a wrong picture of the clients on file.

Every row the query returns should be held, in the order it comes back, including rows whose code is empty or Null. Looking up or adding by code should still act as it does now. The first row of each code owns that code, and adding another client under it is refused.

The collection test for clsAOClientsColl says what Refresh does today. A row whose clientcode matches an earlier one in other letters, "b2" after "B2", is dropped. The collection still yields for it, which is why the counts at each yield read 1, 1, 2: the count does not grow for the dropped row. The cause is probably that each row is added under its client code as the key, and the keys compare without regard to case. The second "B2"/"b2" collides with the first, and that row is skipped. Rows with an empty or Null code probably go through the same keyed add, and how they fare needs a look.

I don't want to invent unique keys, for example by adding a suffix. That would make a made-up code look real and would break lookups by the true code. Refusing the whole refresh is no better, since one bad row would hide every good one. So I will hold each row in its place. A row whose code is new gets the code as its key. A row whose code repeats, in any letter case, or is empty or Null, goes in with no key at all. Enumeration order then matches the query order, and the keyed lookup keeps meaning "the first client with this code".

Once unkeyed rows exist, a few edge cases follow. An empty code must not be taken as a key during the refresh, because a later Add with an empty key should still succeed and add an item. Add under a code already held must still raise error 457 with the collection's own source, "Tessadeck", whatever the case of the code given. Each row should still yield once after it is held. A repeated row now counts, so the first test loses its "b2" row and expects yields of 1 and 2.

A new test should feed one result set in this order: "B2", "b2", "", "B2" again, Null, and "I3". It should then check four things. Enumeration gives all six surnames in order. Add raises 457 for "b2", "B2" and "i3". Add with "" succeeds. The count ends at 7. Other code that takes the count as the number of distinct codes may need a look once this lands.